The login step treats a prompt as valid even when it arrives in the same transfer right after a line ending from earlier output. Only a prompt that is a whole transfer on its own should count. Otherwise login can go ahead against a terminal that is not actually prompting.

The existing test, PromptsThatAreNotWholeTransfersAreNotRecognised, already establishes that a prompt must be a whole transfer. A login that never sees a recognised prompt ends with status 2 and "Error: waiting for KV30 answer (login-1)". There is a gap when the shell sends a newline and then the prompt in one chunk. The matcher probably looks for the prompt after the last line end, or trims leading newlines, so the chunk still matches. I need to tighten the recognition so that any preceding byte in the transfer, a line end included, disqualifies it, and not just strip or split on newlines.

The fake shell needs a way to emit a line ending before the prompt in the same transfer. I will give it a setter, SetNewlineBeforePrompt, and it still needs to be built. The test should pin down that this case fails the same way as the other non-whole-transfer case, with status 2 and the login-1 error. A plain prompt must still log in.